In pixelLayout, the return for the core (short) bitmap header packs its six PixelLayout fields onto two uneven lines. The info-header return just below puts one field per line. The core branch should be laid out the same way so the two constructions are easy to compare field by field.

Inside pixelLayout there are two returns. When at least the file header plus the core header has been read and the header size field equals kCoreHeaderSize, it builds a PixelLayout from the offset, two zeros, and the width, height and bitCount read through CoreFields. Otherwise, when enough bytes are there for the info header, it builds one from InfoFields, and that initializer already lists one argument per line. The core one crams everything into two wrapped lines, so it is hard to see that the two zeros line up with the compression and following slot of the info version.

I only reflow the core initializer to one argument per line, matching the style nearby. Nothing changes in behaviour: the same arguments, order, widths (2 bytes each) and conditions stay as they are. No new test is needed beyond the existing ones still passing, perhaps a core-header case confirming width, height and bit count are unchanged.